Nothing in the service-protocol tests shows that the viewer's client gets back names a Linux file system allows but a text protocol finds awkward. These are names whose non-UTF-8 bytes the engine has replaced with U+FFFD, names with control characters XML cannot carry, and a path as long as the kernel accepts (4 095 bytes). The viewer should receive each one whole in three places: the file tree, the events of that file, and the chronology. If any place truncates, drops or mangles such a name, the user sees the wrong file or no file at all.

The protocol tests already check gzip handling and the refusal of bad input, but every name they use is plain ASCII and short. The service answers the viewer over an XML protocol. A BEL (0x07) or ESC (0x1b) cannot appear in XML 1.0 text, even escaped, so the encoder probably has to treat them specially. A 4 095-byte path is also long enough to hit a fixed buffer somewhere between the store and the reply. I want a test that goes through the real client, because a defect in any layer between store and reply would show up there.

I will record three creates under /srv through the existing Record helper, as alice running /bin/sh. The first name carries two U+FFFD sequences, the form the engine hands on after replacing bytes that are not UTF-8. The second carries a tab, a BEL and an ESC. The third is a long path. I build it from /srv/long plus 250-character 'd' components, adding them while the length plus 256 stays below 4 095. A final 'f' leaf then fills the path to exactly 4 095 bytes, and I assert that length so the test cannot quietly shrink.

For the tree, XmlGetFiles on FSrv must list both the replaced name and the control name. The long path goes through many directories, so listing /srv alone does not cover it. I walk it component by component with Child, starting from the "long" node; each step fails if a name arrived truncated or was lost. For the chronology, I send XmlGetChronological with an empty TFilterItem, limit 100 and offset 0, load the result into a TChronologicalList, and require that the FileName values include the full control path and the full long path.

Other checks of the same names belong alongside this one. The engine client should store both names whole, and the end-to-end tests should watch both monitors show them. A failure in this test then points at the protocol layer. If the encoder drops or rewrites control characters, the fix belongs in the encoder, and the test must still require the name to arrive unchanged.